The file search dialog can only search from a single starting folder, and by default that is the whole disk, so finding a program such as a mail client can take minutes. It should look in a short list of likely places first, one after another, show which place it is in, and walk the whole disk only when the user asks. Places that overlap must not report the same file twice. A place that does not exist must not break the search, and stopping the search must stop all of it. Closing the dialog during a search must still be quick.

Today TFileIterator holds one m_rootFolder, "/" by default, and its worker walks that tree depth first. Each folder is walked where it is met, entries go by name, dot folders are skipped, folder symlinks are not followed and no folder is entered twice. The dialog can only hand it one place, so the only useful default is the whole disk. I want the iterator to take a list of roots and walk them in turn, so the dialog can offer the usual program folders and make the whole disk an opt-in.

I am keeping the single walker and giving it a QStringList m_rootFolders, still defaulting to {"/"}. RootFolder() returns the first entry, so existing callers keep working, and setRootFolder probably just stores a one-item list. The other option is for the dialog to chain several iterators, restarting one from OnTerminate. That would lose the shared record of entered folders, so a root nested inside another root would be walked twice. It would also make a stop between roots easy to miss. One walk with one visited set avoids both problems. A new OnRootFolder signal, sent as each root's walk begins and ordered with OnAddFile, lets the dialog show "Looking in … (n of m)".

There are several edge cases. A root that does not exist still gets its OnRootFolder, and then nothing is walked there. A root given with a trailing slash, "one/", has to be reported as "/one" and recorded in the same form, or the visited check against a later "one/deep" would fail. A root that was already entered from an earlier root still announces itself but yields no files. Within "one", the entry "deep" sorts before "x", so one/deep/x comes before one/x. Stop requests must end the whole walk, not only the current root, so the loop over roots has to check the stop flag too.

The test for the multi-root case uses the roots two, missing, one/ and one/deep with files named x. It pins the exact interleaving of root and file events: two, two/x, missing, one, one/deep/x, one/x, one/deep. It also checks that RootFolder() gives the first root. A second test creates three roots of 50 files each with a slow query, and connects OnRootFolder to requestStop. It expects exactly one root signal and an OnTerminate within the 5000 ms wait.

The existing destructor test is too loose for the new loop. It waited a fixed 30 ms and only pumped events, so it would pass even if the destructor sat through the remaining walk. I will record, on the worker thread under a mutex, every name the query sees, with a 10 ms sleep per file. The test waits until at least two are seen, then times the reset and requires under 1000 ms. It then checks that the list does not grow during another 100 ms and stays below 500. Every name must be a file directly in the folder, and no name may appear twice, so the new root handling cannot revisit entries. This needs QElapsedTimer, QMutex and QSet.

Outside this file, the header comment has to describe roots walked one after the other and folders not entered twice across roots. The dialog gains a whole-disk checkbox and a place label fed from OnRootFolder, and its tests cover that behaviour. Other users of setRootFolder still need a look, but they should not have to change.